When the program starts and cannot create its per-user data folder (for example because the path where it should go is already taken by an ordinary file), nothing checks that the user is told and that start-up still finishes. I want a test that pins this down: exactly one error message beginning "Unable to create directory", after which the form still finishes its normal start-up. While I'm in these files, the sources and tests should also follow the project's formatting rules (line length, sorted includes, no one-line function bodies), so later changes stay readable.

Start-up works out a data folder under the user's home and, I believe, tries to create it before the rest of the form is built. The existing start-up tests all run through the StartupTest fixture, which builds the form with the normal environment. So the path where the folder cannot be made has no test. I still need to look at the folder-creation code to confirm how it reports the failure. The test I want expects an Error dialog whose text starts with "Unable to create directory", and expects start-up to carry on afterwards.

The easiest way to force that failure without touching real user files is to point HOME at something that cannot hold a folder. I'll make a QTemporaryDir, write an empty file called "home-is-a-file" inside it, and set HOME to that file's path. Any attempt to create a directory beneath it must then fail, on every platform the tests run on that honours HOME. I don't want to fake the file system behind an interface just for this. The ScriptedDialogs and FakePrinterSystem doubles are already enough to build a TForm1 directly, so the new test is a plain TEST and not part of the fixture, because the fixture would already have built its form under the real HOME.

What the test should pin down: exactly one dialog is shown, of kind DialogKind::Error, and its text starts with the expected phrase. I check only the prefix because the rest probably includes the path, which depends on the temp directory. To prove start-up went on, I check that ImageSlots[0].TiletteImage has width 316 after show(). That only holds if the normal defaults were set up after the error.

There are some ordering details. I keep the form in its own scope so it is destroyed before HOME is restored. That way nothing that runs during teardown sees a mixed environment, and I read dialogs.shown() only afterwards. Asserting a count of exactly one also catches a second complaint, for example if the failure were reported once per later file access. I save HOME with qgetenv and put it back with qputenv. If HOME was originally unset, this leaves it set to empty rather than unset; that is acceptable for the test run, but worth remembering. The file-creation ASSERT runs before HOME changes, so if it bails out early the environment is left untouched.

The rest of the work is formatting, applied the same way across the form sources and the tests. Long calls and string literals wrap at a narrower column limit. Some long initializer lists break with one element per line: the lockable-controls list in the test, and the placed-controls table, which ends in a trailing comma. Short member functions such as ExitButtonClick and PickColorRadioGroupClick get full bodies instead of one-liners. The Qt includes are sorted, so QCheckBox moves ahead of QGroupBox. None of this should change behaviour. The strings that are re-wrapped, such as LongSlotHint and the slot hint templates, must keep their exact text, because the tests compare them word for word.

To check, the existing startup and window-contents tests should pass unchanged after reformatting. The new test should fail if the error is swallowed, reported more than once, or if start-up stops early after the failure.